The mark-up editor has rough edges in everyday use. Copy and Save are greyed out whenever the picture cannot go back through the engine. A failed save says nothing at all, and a busy clipboard fails without a word. Under Wine, after a colour, font, step-start or save dialog closes, no window is active, so keys go nowhere. At its smallest size the window clips the toolbar. After an image operation, the main window's option boxes do not match. Undoing past an operation can leave a stale picture. The editor should behave predictably in all of these cases.

Right now the editor tracks "unapplied changes" by itself. It keeps `m_applied`, the document state taken when it opened. `Changed()` compares the document against that state, and `Discard()` undoes until they match again. Copy and Save are enabled only when `m_model.CanLeaveThroughEngine()` is true, both on the toolbar and in the menu, and image operations in the menu follow the same rule. After an image operation, `OnCommand` calls `Recompose(true)` itself. That only covers the first application. An undo or redo that passes back over an operation changes the picture under the marks, but nothing recomposes the whole thing, so the editor keeps showing stale pixels.

The model is the better owner for this bookkeeping, so I am moving it there. `Changed()` and `Discard()` become thin calls to the model, and `m_applied` goes away. For the picture, I will keep an `m_serial` of the base picture that `m_out` was built from. `Recompose` forces a full rebuild whenever the model's serial differs. That handles image operations, undo and redo the same way, and the explicit `Recompose(true)` after an operation becomes redundant. The alternative is to add recompose calls at every undo and redo site, which is fragile. With the model able to take any picture out, the engine gating on Copy, Save and the image operations can also go, leaving those commands always enabled. The `EndText()` calls before copy and save go too. I still need to check that the model's `Copy` and `Save` take any text being typed, or the last words would be lost.

Failures have to reach the user. The main window already has wording for file failures, through `ReportFileFailure`. Rather than copy those messages, I will give the editor a plain function pointer plus a context. `RunMarkupEditor` sets it only when the owner really is a `CKarvoDlg`, found by `dynamic_cast`, and points it at a new public `ReportEditorSaveFailure`. A cancelled dialog should say nothing. I expect `Save` to return false on cancel too, so whether the reporter stays quiet then depends on `GetLastFileStatus` being clear after a cancel. That needs checking. For Copy, I will show a warning only when the status is `ClipboardBusy`, using a new string resource.

Under Wine, closing a common dialog leaves nothing active. A small `Reactivate()` brings the editor to the foreground and puts focus on the canvas. I will call it after save, the colour chooser, the font dialog and the step-start chooser.

For the toolbar, each non-separator button gets `BTNS_AUTOSIZE`. The minimum width becomes the larger of 640 DPI-scaled pixels and an estimate of the one-row toolbar width plus the frame chrome. The estimate has to come from DPI and `kEditorToolCount`, because the window does not exist yet. `Done()` also has to refuse while a drag is in progress, so a half-finished mark is never applied. Back in the main window, `OnEditMarkup` must call `ExchangeImageOptions(FALSE)` and `ReportRefusedSteps()` after the editor returns, so the boxes show the switches the operations flipped.

An end-to-end test should drive the editor the way a user does. It should draw marks and compare the clipboard, the saved file, the automatically saved file and the main window's picture against what the editor showed on screen. It should check that Esc with changes asks once, and that the editor is in the foreground again after its dialogs.